Replaying a run in the game window with --play or --script currently behaves like a real game and can create SaveData and overwrite the player's slot, common-data and trophy files. A replay should leave the player's saves untouched, and the help text should say so.

In main, after the arguments are parsed into replay through start_replay, the game checks the data folder with refuse_unreadable_data_folder and then goes on to WinMain. Nothing tells the save code that this run is a replay. So start_up_game still calls mkdir on SaveData, and write_save_slot, write_common_data and write_trophies write to disk whenever the replayed game reaches a save point. A scripted or recorded run can therefore create the folder or overwrite the real player's progress.

My plan is one global, g_saves_left_alone, declared next to the save messages. main sets it when replay.play_area >= 0 or when replay.script_path is not empty. The writers return early when it is set, and so does the mkdir call. Loading keeps working, so a replay still reads the existing saves. Gating at the writers covers every caller at once, which beats checking at each place that triggers a save. A test should run a replay in a folder that has saves and check that the files are byte-for-byte unchanged, and that SaveData is not created when it was absent.